Truncated Opus files are sometimes accepted as complete. The check looks for the end-of-stream mark on the last Ogg page, but a file cut off partway through that final page still has the page header, mark included, so it passes. Stray "OggS" bytes inside audio data can also be mistaken for a page. The check should accept a file only when its final page is whole and ends exactly at the end of the file, so that cut-short streams are reported rather than decoded silently.

At present `EndsWithLastPage` reads up to the last 65536 bytes, takes the last "OggS" it finds with `rfind`, and returns true if at least `kPageHeaderSize` (27) bytes follow it and the header-type byte has `kEndOfStream` set. Nothing checks that the page is complete. If the file is truncated inside the final page but after its header, the end-of-stream bit is still there and the file counts as intact. A capture pattern that happens to appear in packet data is also taken as a page start. Both cases lead to the wrong answer.

My plan is to work out each candidate page's real length from its header: 27 bytes, plus the segment count stored at offset 26, plus the sum of the lacing values. A candidate counts as the last page only if that length reaches exactly to the end of the file, and only then do I read its end-of-stream flag. I walk backwards through the earlier "OggS" positions, skipping any candidate whose header or lacing table would run past the buffer, and return false if none fits. I stop the walk at offset 0 so `page - 1` cannot wrap around. The buffer becomes `uint8_t` so the segment count and lacing bytes are read as unsigned values; `bytes` stays a char view over it so `rfind` still works. A page is at most 65307 bytes, so the 65536-byte tail is always enough to hold a whole last page.

Tests should cover: an intact stream returns true; a stream cut off inside its final page after the header returns false; a stream that ends on a complete page without the end-of-stream flag returns false; a last page whose payload contains "OggS" still resolves to the real page header; and a file shorter than 27 bytes returns false.